When help is opened from the print or print preview dialog and then closed, the dialog and the window under it can stop taking input. The viewer or the dialog may go first, and the viewer may be closed or minimised. The wanted outcome is that keyboard focus and clicks return properly to the print dialog and then to the main window in every one of these orders. Today the user can be left with a window that looks usable but does not respond.

In PrintRun::RunModalLoop I build the QPrintDialog and QPrintPreviewDialog with only the printer, so they have no parent. When such a dialog closes, the window manager has no owner to hand the keyboard back to. It gives activation to whatever had it last, which can be the help viewer sitting beside the dialog. The window the dialog was over is then left without input. The fix is to give both dialogs a real owner. corvant::mfc::ModalParentWindow(nullptr) already picks the CWnd a modal run should stand over. I can take its GetWidget() and use that widget's top-level window() as the dialog parent.

Edge cases: ModalParentWindow can return null, and a CWnd can have no widget. In both cases I pass a null parent, which keeps today's behaviour. I want the top-level window, not a child widget, because an owned dialog's owner has to be a window.

The help viewer test should cover every order: the viewer closed or minimised, either before or after the dialog. In each case the viewer, the dialog's OK button and the main window's button must all take clicks. That test also changes, because the viewer now sits beside the dialog instead of being modal itself.